The test helpers for capturing stderr live in a namespace whose name is changing from test_support to testsupport. The eval tests that check message output and trace output must refer to the helper under the new name, or the test suite will no longer build.

The Messages test in the eval suite captures stderr twice through test_support::stderr_of. The first capture is a plain yy_message call. The second is a traced call with DEBUG_LEVEL set to 8, where the expected output carries the "YY: " prefix. The shared test support helper is moving to the namespace testsupport, and the compile tests' Trace case is switching to that name too. Because this file still uses the old qualifier, it will fail to compile once the rename lands.

I prefer updating the call sites over adding a using-declaration or a namespace alias for test_support. An alias would keep two names alive, and the aim is one consistent name. Only the namespace qualifier changes. The lambdas, the expected strings and the DEBUG_LEVEL reset to 0 all stay as they are, so the test checks the same behaviour as before. I still need to search the rest of the tests for any remaining test_support references.